The same loop that turns the mail's "\r\n" line ends into plain "\n" lines for terminal output is written out twice in this file. It appears once when a message is printed as it would be sent and once when the status-update results are printed. The output should stay exactly as it is today, but the conversion should live in one place so that the two uses cannot drift apart.

PrintMessage copies the body and erases the '\r' of every "\r\n" pair. It searches again from the same position, so a "\r\r\n" run becomes "\r\n", not a single "\n". It then prints the result after the To, Subject and Attachment header lines. RunStatusUpdates does the same thing by hand to message.message before printing it under message.title. The two copies are identical, and their comments already disagree slightly, one of them calling a terminal a "terminator". I'm moving the loop into a small helper in the anonymous namespace, PlainLines. It takes the string by value, so each caller's string is copied into the parameter and edited there. Both call sites then pass its result straight to fprintf with c_str(). A stray '\r' that isn't followed by '\n' stays as it is, and an empty string passes through unchanged. I keep that behaviour rather than widening the helper to strip every '\r'.

Other files are getting similar cleanups, with local helpers giving way to shared ones. A project-wide helper may exist for this conversion, but I haven't found one, so a file-local function is the smallest step. A test should check that both outputs are byte-for-byte what they were before: "\r\n" becomes "\n", "\r\r\n" becomes "\r\n", and a lone "\r" is kept. It should also cover a body or message that contains no line ends at all.